When the process receives SIGTERM or SIGHUP, or the desktop session ends, the program exits without saving. Folder selections, user information, address books and sound settings written by Exit are lost. The program should save what Exit saves in these cases and close without asking questions.

Today Program::Run wires the logon and the Closed signal, but nothing watches for termination signals or for the session ending. A SIGTERM or SIGHUP uses the default action and kills the process. MainFrame::Shutdown, and with it Engine::SaveAtExit, never runs. The frame and engine are getting entry points for this: EndWithoutQuestions saves as Exit does and then closes, and SaveWhileRunning saves everything and keeps running. In Run I create a SessionEnd watcher after the frame exists. I connect its end request to EndWithoutQuestions and its save request to SaveWhileRunning. Both run on the frame's thread through queued signals, not in signal context, which is why I route them through a QObject rather than doing the work in a raw handler.

Installing the watcher can fail. Run can still start in that case, but I log a warning through log.Warning with kCommon saying that SIGTERM and SIGHUP now end the program without saving. A test should raise SIGTERM and check three things: Closed fires, the quit question is never shown, and the store file holds the provider.